Several GUI tests each hand-write the same steps for answering a file dialog: wait for the dialog, find its file name field, fill it in, press Enter. The copies have already drifted. One test types the name key by key, and with a long path the completer popup can take the Enter. The test helper should offer one shared, reliable way to answer the next file dialog with a given name, as a user would.

Today the history-page spreadsheet export test, the safe-write backup load test and the main-window settings test each call ModalScript::Then with their own predicate, a qobject_cast to QFileDialog, and their own action. Each action finds the QLineEdit named "fileNameEdit", asserts it is non-null and presses Return. Two of them fill the field with setText. The main-window lambda uses QTest::keyClicks. Typing a long path key by key can make the completer open a popup, and that popup may swallow the Enter, so typing is the weaker form. Only the short name "site.ini" goes through that path now, but nothing in the code stops a longer one.

I'll add a ThenFileName(name) method to ModalScript that wraps Then. It captures the name by value, because the tests pass temporaries. It keeps the ASSERT_NE on the field and sets the whole text before the Return. The three tests then call it directly, and their QFileDialog includes go to the helper, along with QLineEdit where the test no longer needs it. The existing tests stay the check: the export still reads back, the backup still loads, and site.ini is still written to and found in the settings folder.